TTrelScopeYAxis has two problems. SetMin and SetMax each carry the same copy of the compare, store, invalidate, redraw and clear-cache sequence. SetReversed is an override that only calls the base class. The class should be tidied so the bound setters share one code path and the pointless override goes away, with no change in behaviour.

Right now SetMin and SetMax are copies of each other. Each returns early if the new value equals the current bound. Otherwise it stores the value, calls InvalidateStep, then RedrawChart, then ClearCache. If one of them is changed later, the two can drift apart. I'll move that sequence into a private helper that takes a reference to the bound and the new value, and have both setters delegate to it. That keeps the exact-equality early return and the order of the three calls. A two-argument helper over min_ or max_ by reference is simpler than a flag choosing which member to set.

SetReversed only forwards to inherited::SetReversed. Removing the override and its declaration should leave dispatch to the base implementation unchanged, so nothing else needs to change. SetLogarithmic stays as it is, since it does not clear the cache.

A test should check that setting min or max to its current value triggers no redraw. It should also check that a real change updates the right bound and leaves the other one alone.